Our Python-like values have a mutable set but no frozenset. A set cannot be hashed, so it cannot be used as a dict key. We want an immutable, hashable set that prints and names itself as Python's frozenset does. It should still compare equal to a plain set with the same elements.

Today base::Set is always treated as a mutable set. Value::hash on it throws base::TypeError, which matches Python's unhashable set. There is no way to build a set-valued dict key. I think the frozen state is best kept as a flag on base::Set, built through a named constructor such as frozen_of, rather than as a separate value kind. That keeps equality between frozen and plain sets trivial, as in Python, where frozenset({1,2}) == {1,2}, and it reuses all the existing set machinery. If I made a distinct type, every comparison and operation would need cross-type handling.

Several places need changes. repr must print "frozenset({1, 2})", and "frozenset()" when the set is empty. type_name must return "frozenset". hash must accept frozen sets and give the same result whatever the insertion order, so I need a hash that does not depend on element order. Mutating operations on a frozen set probably also need guards, and I should check them. The test should pin down the repr, type names, equality with a plain set, stable hashing, the TypeError for a plain set, and a Dict lookup keyed by an equal frozenset built in a different order.